Computing the gravity force for a record today means setting up a mutable ephemeris state by hand: converting the header's dd.mmss site and zone exactly as the gravity program does, then handing that state to the force routine. Every caller repeats that conversion, and the Python binding keeps a separate state per thread just to do so. The result is only the total force. I want a stateless way to get a record's value from a header site. It should return the total, plus the Moon's and Sun's separate pulls and positions and the instants used. Every result must keep the same bits as today.

Right now `record_force` takes an `EphemerisState` that the caller must prime with latitude, longitude and zone. The binding does this through a local `set_site`, which scales the header's dd.mmss values by `packed_scale`, runs them through `dms_to_radians`, and turns the zone from hours into days. Each block in `run_blocks` builds its own state for this. The header-reading logic is therefore private to the binding. The per-body quantities the routine works out along the way, such as the Moon's azimuth and altitude, the geocentric radii and the Julian day, stay inside the state, and callers only get the six total components.

I plan to add a `PullSite` built by `pull_site_from_header` from a `DataSite`, and a `record_pull(site, record, terms)` that returns a `RecordPull` holding `total`, a `moon` and a `sun` part, `jd_ut` and `jd_ut_moon`. I am choosing a value routine over a shared helper that still fills a state. That removes the per-thread state from the binding, and the binding can then drop `set_site` and read `.total`. The new site stores longitude east positive, the opposite of the header, so the sign flip has to happen in exactly one place. The existing `record_force` stays as the reference.

The test has to show that nothing moved. For several sites it sets up a state the way `set_site` did and compares against `record_pull` with `EXPECT_EQ` on all six `Force` members, not just approximately. The sites cover both hemispheres and both sides of Greenwich, including one near the pole at -89.5959, 179.5959 with zone -14. The records include both date forms, extra hours of zero, -0.0, a tiny 1e-13, a negative value and 36. The test also checks that `site.longitude` is the negated state longitude. It checks that `jd_ut` equals `julian_day(s.calendar)` minus the zone, and that `jd_ut_moon` is offset by the extra hours to within 1e-9 day. It checks that the Moon's azimuth and altitude and both bodies' distances match the state fields.

Last, the test checks that the two bodies' pulls, projected by azimuth and altitude, add back up to the total's x and z within 1e-12 of the magnitude. That confirms that the `force_n` values and angles really describe the parts of the total. Other callers of `set_site`-style setup probably need a look, so they can move to the header-to-site conversion too.